Column headers in the console's list view get cut off when a caption is longer than the width the console asks for. Captions differ in length between languages, so a width that suits one language truncates another. A column should keep the width the console set, but never be so narrow that its caption is clipped.

Today, addColumn and setColumnWidth in ListAdapter convert the console's twips width with TwipsToPixels and pass it straight to tree_->setColumnWidth. Nothing looks at the caption, so a narrow width clips a long header. I want one helper that both paths call. It takes the stored twips width from columns_, converts it, asks tree_->header()->sectionSizeHint(column) for the caption's natural size, and applies the larger of the two. columnWidth must keep returning the twips value the console set, not the widened pixel width, so the console's own view of its layout stays unchanged. The picker grid adapter has the same problem with its fixed 56/110 widths and gets a similar fit, while its stretched name column is left alone.

A test should add a column with a long caption and a small width such as 720 twips. It should check that columnWidth still reports 720 and that the actual tree width is at least the section size hint and greater than the converted 720. The existing loaded-window test expects exact twips widths. That only holds if its captions are short, so I'll give the fixture real short captions instead of the long untranslated keys.